The tests for over-long field values are hard to read. Each one hand-builds a scripted driver answer, setting a default-run flag and a reported length, and spells out the full notes column description inline. The same lines repeat in every test, and each file carries its own gmock include and using-declarations for the fake driver's names. I want these tests to state only what matters, which is the announced column size and the length the driver reports. Shared test support should carry the rest, so the intent of each case is obvious and new cases are cheap to write.

Right now each test in this file opens a recordset on a single-column result whose column is written out in full as a Column with the name "notes", type SQL_WLONGVARCHAR and size 0x7FFFFFFF. It then declares an Answer, sets runDefault to true, sets length to the figure under test, and hands the Answer to fakeodbc::answer for the first SQLGetData call. Only the reported length differs from one test to the next, since both describe the column at 0x7FFFFFFF. The first test reports 0x7FFFFFFF characters times two and the second reports 0x7FFFFFFE times two. Everything else is boilerplate that hides what each test is checking.

I plan to move that boilerplate into a shared support header included after field_reading.h. Two helpers cover it: one builds the notes column from a size, and one returns an Answer that runs the default behaviour but reports a given length. The header should also bring in the names the tests use unqualified, which are Fn, the gmock matchers such as IsEmpty, and probably Answer and Column. Once it does, this file can drop its direct gmock include and its using-declarations and write IsEmpty rather than ::testing::IsEmpty. The alternative is a local helper in this file. I reject it because the same pattern probably appears in other field-reading tests, and a single shared definition keeps them consistent. Those other test files still need a look so they move over together. Their own using-declarations may then duplicate the header's, which is harmless but worth cleaning up.

The helper must keep runDefault set. If it were dropped, the fake would stop writing the "short" value and the behaviour under test would change. The length has to stay in bytes, twice the character count, just as the current code computes it, so the two boundaries still fall on either side of the limit. The first goes over, and the second is the last length a text can hold.

The assertions themselves stay as they are. The tests still expect exactly one SQLGetData call, an empty trace list, m_lOpen equal to 1, and the memory error raised. Passing them unchanged shows that the helpers build the same answers and column that the inline code built, with no change in behaviour.